The main window's public accessors use names that mislead. The two rows at the top of the window are plain toolbars but are exposed as "bands", and the N2 File-menu command is exposed as a "new folder" action when what it makes is a new theme. Tests and other callers should read in the window's own terms, with the behaviour left exactly as it is.

Today the header exposes baseFolderBand() and sourceFolderBand(), which return the QToolBar members m_baseFolderBand and m_sourceFolderBand. It also exposes newFolderAction() for N2. These rows are built in code as ordinary QToolBars, and the helper that fills them is named addBand. The "band" wording belongs to the cool bar concept, not to the Qt object behind it. The N2 command creates a theme, so "folder" in its accessor name is misleading. I am renaming the accessors, the members and the construction helpers: addFolderRow, lineUpToolBarEdits, and toolBar for the parameters.

This is a pure rename. Object names stay as they are ("CoolBar1", "Edit1", the N2 action). So do the accessible-name strings such as Texts::A11yBaseFolderBand and the test's "new folder (N2)" label, because nothing observable should shift. The risk is a missed caller. Every test that touches these accessors needs updating: the main-window menu and toolbar tests, the add-job tests, the theme, accessibility, odd-folder and startup tests. The compiler will catch any leftover use. The existing tests, which check the file menu's action list and that both toolbars stay visible, are enough to pin the behaviour down.